Our TikTok uploader sometimes signs users out for no reason. Both the settings page and a running publish refresh the access token, and when they do so at the same moment, both send the same refresh token. TikTok rotates it for the first request and refuses the second, and that refusal is taken as a sign-out. Requests sent during a refresh also go out with an empty bearer. A refresh token that TikTok rotates in is never passed back to the settings, so the next launch starts from a retired token. Refreshes should be shared and rotated tokens kept.

Today `RefreshAccessToken` clears `accessToken` under `tokenMutex`, copies `refreshToken`, releases the lock and posts the refresh form. Nothing stops a second thread from doing the same thing in the meantime. When TikTok rotates the token, the second request carries a retired one. The refusal branch of `HandleTokenResponse` then clears both tokens and notifies an account change, so the user appears signed out. `AuthorizationHeaders` only locks to read `accessToken`, and during a refresh that value is empty. It builds a bare "Bearer " header.

I want one refresh at a time. I'll track the refresh in flight under `tokenMutex` and let later callers wait on a condition variable. Those callers share the result instead of posting their own. I won't have waiters simply wait for "not in flight", because a new refresh could start before a waiter wakes and it would then wait on the wrong one. Instead I'll keep a round counter. A waiter records the current round and waits until it changes, then returns the stored `lastRefreshSucceeded`. The ending goes into a shared `FinishRefresh`: it clears the in-flight state, bumps the round, records success as "an access token is present" and notifies everyone. The post is wrapped so that `FinishRefresh` also runs when `PostForm` throws, and the exception is rethrown. Without that, waiters would hang forever. Waiters in that case get false, not the exception. `AuthorizationHeaders` also waits on the condition variable, but simply until no refresh is in flight, so it has to lose its `const`. The header also needs `<condition_variable>`.

A refresh answer can also arrive after a sign-out or after the settings have supplied another account's token. I'll remember the token that was sent in `refreshingToken`. The handler then applies the new access token and the rotated refresh token only while `refreshToken` still equals it. If the user signed out mid-flight, `refreshToken` no longer matches and `accessToken` stays cleared, so the call reports false.

For rotation, the uploader can't push into the settings itself, so I'll have the host pull. A rotated token that differs from the current one sets `refreshTokenHandOverPending`. `TakeRefreshTokenHandOver` returns it once and records it as `handedOverRefreshToken`. That way a later `SetRefreshToken` echoing it back is ignored, just as it already is for the sign-in hand-over. The pending flag has to be dropped wherever the token is replaced or cleared: in `SetRefreshToken`, in the authorization-code grant, and in the refusal branch. If the token was cleared by the time the host asks, there is nothing to hand over. The comment in `SetRefreshToken` also needs to mention rotation. The host side still needs a look to see where it should call the new method, probably after account queries and uploads.

I'll add `RefreshWaitersForTesting` so tests can tell when a second caller is actually parked. Tests should cover these cases:
- Two concurrent refreshes post exactly once and both return the shared result.
- `AuthorizationHeaders` blocks until the answer comes and then carries the new token.
- A failing post releases its waiters with false.
- A rotated token is offered exactly once, and a rotation to the same value is not offered.
- Echoing the handed-over token through `SetRefreshToken` changes nothing.
- An answer that arrives after a sign-out or an account switch leaves that state untouched.